When a download finds no instrument, the "Прибор не обнаружен!" message only notes when access to a device is denied. Every other port that gave nothing goes unexplained. The message should list each port tried and why it failed: not found, no access, busy, or no answer. Then a user can tell a missing device from a permission problem from a silent one.

Right now the CLI test expects the not-found message to carry one special note, "Нет доступа к устройству %1", for the forbidden device, and no such note for /nonexistent. So only EACCES-type failures get a line, built from the device path alone. A missing device is silently dropped, and a port that opened but stayed silent is indistinguishable from one that never opened. The fix is a per-port reason taken from the open failure's errno. ENOENT and ENXIO map to "устройство не найдено", EBUSY to "занят другой программой", and the permission errors to the group hint. The protocol then collects one line per port tried, and the dialog shows the device in parentheses after the port name.

In the CLI test I want to pin that the forbidden device now shows "(path): нет доступа: пользователь должен входить в группу". I also want the missing /nonexistent/ttyS1 to appear with "устройство не найдено" instead of being absent, since the old assertion only ruled out an access note for it.